When the background worker for a communication line cannot be started at the moment the line opens, the line still works, but timed tasks never run for as long as it stays open. A pulse sent on such a line is switched on and never switched off. A later task on an open line should get a worker if one is still missing. Closing the line should always leave no worker running, even when a task arrives while the close is in progress. Starting and stopping the worker must not race with callers that add tasks.

Today StartWorker builds a std::thread inside a try block. If construction throws, it returns quietly, worker_ stays empty, and the comment says the line works but timed tasks do not run. Nothing tries again. AddTask only pushes onto tasks_ under lineLock_, so on such a line every scheduled task waits forever. For a pulse that means an output is raised and never lowered. StopWorker also reads and moves worker_ without holding lineLock_, and it joins or detaches workerThread_ directly.

The gap I want to close is the missing retry. The natural place is AddTask. It already holds the line lock, and it is exactly the moment when a worker becomes necessary. If there is no worker_, port_ is set and open_ is non-zero, it tries StartWorker before queuing the task. I check port_ and open_ so that a task queued on a closed or closing line never spawns a thread that nothing will stop. I also move thread creation into a shared platform helper that reports success as a bool, so StartWorker sets worker_ only when a thread really exists.

Once AddTask can start a worker, StopWorker has to agree with it on the lock. I take worker_ and workerThread_ out under lineLock_, moving the thread into a local, and then signal and wait outside the lock. Waiting while holding it would block the worker, because every pass takes the same lock before WorkerPass. The worker would then never reach done, the timed wait would expire, and the thread would always be detached rather than joined. With the thread held in a local, join or detach acts on that local, and workerThread_ is free for a fresh start.

Close has an edge case. It probably stops the worker before it tears down port_. Between that stop and the moment port_ is reset and the line counts as closed, another caller can call AddTask, see an open port with no worker, and start one. So Close calls StopWorker once more after the teardown. After port_ is reset, AddTask's condition fails, so no further worker can appear. A second StopWorker on an empty worker_ just returns. I still need to look at how open_ is cleared relative to port_ inside Close, to be sure the window closes where I think it does.

Tests should make thread creation fail while the line opens, then succeed. Adding a task on the open line should start a worker, and a pulse should end on time. Adding a task to a closed line should start no worker. A task added from another thread while Close runs should leave no worker and no running thread once Close returns. Stopping should still join the thread in the normal case rather than fall back to detaching it.